When the vault origin changes, the old origin's restart record and its key file are not deleted until some later holder of the turn settles the wipe. If the app quits or crashes before then, the old record survives. A save that was waiting on the key service across the wipe can also write the old record back after the wipe. The wipe should reach disk at once, and nothing from before it should be written afterwards.

Today `note_wipe` clears the kept entry and, under `log_mutex_`, stores `settle` as `owed_wipe_` and moves the epoch. The files are only removed when the next turn holder runs `settle`. That leaves two gaps. A quit or crash before the next turn leaves the old origin's files on disk. And a save that sealed its blob through the key service before the wipe goes on to write it afterwards, bringing the record back. The main thread cannot wait for the turn, because the turn is held across key-service calls. So I am adding a narrower write gate, `write_gate_`. It is held only across one file write or one wipe's unlinks and never across the key service or the TPM, so the main thread can take it and waits on at most one write.

`note_wipe` gains an `unlink_now` callback. It runs under the gate after the log is updated, and it defaults to empty for callers that don't pass it. `write_unless_wiped` takes the gate, checks `owed_wipe_` under the log mutex, and refuses with false if a wipe is owed. The lock order is gate first, then log, and it must never be reversed. `save_record` needs an optional keeper parameter, which the turn-holding save passes. The origin-change caller should probably pass the unlinks, and the lock-ordering comment needs a new level. A test should show that a save held in the key service across a wipe writes nothing and returns `kFile`, and that `unlink_now` runs before `note_wipe` returns.